The tests for the built program's command line go over ground the core's and the report's own tests already cover. The exit-status test for --memoria repeats refusals that --informe and the core already check: a --punto option, a project file that does not exist, and a directory given as the PDF destination. Trim these tests so each refusal is checked once, here keeping only what shows the wiring. That keeps the suite faster and easier to maintain without losing coverage.

The --memoria exit-status test runs the program on a table of wrong command lines and expects status 2. It then runs a table of projects and destinations that must give status 1, a non-empty error, and no PDF left behind (a file already there stays as it was). The second table has five rows: a malformed .kvx, an empty beam that "no pudo calcularse", a missing .kvx, a destination inside a directory that does not exist, and the directory itself as the destination. The last two both expect "No se pudo". The first table also includes --memoria with --punto 1.

These refusals overlap. The reasons behind each failure are pinned by the core's and the report's tests. The neighbouring command-line tests are being cut down in the same spirit: the header for the korvex tests now says one check per option shows the wiring. So for --memoria I want one case of each kind of refusal. I keep the unreadable project, the project that cannot be calculated, and one unwritable destination, the missing parent directory. I drop the nonexistent .kvx and the directory-as-destination rows, because each repeats a kind of refusal another row already covers. I also drop the --punto line, which is another rejected option alongside --json and --uso. I update the comment above the test to say it checks one case of each refusal and that the reasons are pinned elsewhere.

The loop body stays as it is. It still checks status 1, a non-empty error, the message when one is given, and that no PDF is left. The other wrong-command-line cases remain in the status-2 table.